When a folder file points at AA numbers that the AA text file does not contain, those entries appear as rows with no name and no body, and nothing says why. The user cannot tell a damaged or shortened text file from AAs that simply lack names. On opening a file, and again after reloading the text file, they should get one warning saying how many entries are affected. The numbers must stay as they were read and be saved back unchanged.

Today OpenFile adds the path to the recent-files history and returns Opened without checking anything else. ReloadTextFile swaps in the new store, clears m_keptTextStamp and returns true, also without a check. So AA numbers that the store cannot back go straight into the tree as blank rows. Dropping or renumbering them would silently lose data. The better approach is to leave the model alone and only report the problem. CountUnbackedAAs(m_model.GetRoot(), m_store) gives the count, and I show a single warning box only when that count is not zero. The message gives the number of entries and the text file's path, converted with wxConvFileName, and says the numbers are saved as they are. I put this in one const helper so that the open path and the reload path share it. I also declare it in the header.

A test should open an index whose list is 0, -1, 99999, 1 against the sample text file. It should expect exactly one message, a warning style, text mentioning "2 件", and an AA list that is left unchanged. Whether -1 counts as unbacked depends on CountUnbackedAAs, so that function needs a look. The expected count of 2 suggests it does.